Saving career averages fails when opponents' names are very long. A team's 5500-byte career record fills up, and the whole table is refused. Every match should still be saved. Long opponent names should be trimmed so the record fits. A newcomer whose own name leaves no room should be left out and reported, the same way as a player who finds no free slot.

Today the update adds a newcomer whenever a slot is free. Each match's opponent name goes into every player's bests, so a side with a long name can push a team's record past its 5500 bytes. The encoder then refuses the record with a message naming the team. That means the length of a text can stop the whole save. The only reason the header comment gives for leaving someone out is a team whose 20 slots are full.

I'd rather not refuse or truncate arbitrarily. The player names are keys, so they must stay whole. The opponent and reserved texts are free to shorten, longest first. So in add_new_players I'll also treat a newcomer as left out when the names alone no longer fit the record. Then add_side and the encoder shorten the other texts to fit. Only names that alone are too long, or a count of teams that would not fit 16 bits, are still refused. The header comment must say both things. A test should run repeated matches against a 467-character side. It should then add a 3300-character newcomer and check that he is left out while the other newcomer is kept, and that every record stays within 5500 bytes.